The movements screen model tells its views about every state change through one catch-all signal. Editing the search text, changing the sort order, toggling the inspector's dirty flag or opening a rule editor all look the same to a listener, so the view has to redraw every part of the screen each time. The model should report changes by part instead: filter, sort order, selection, inspector, the sheets shown over the screen, and notices. Each operation should report only the parts it really touched, with a test that fixes which parts that is.

Right now every setter on MovementsScreenModel ends in the same stateChanged emission. That includes the generic assign helper, setFilter, setSortOrder, setSelectedMovement, setInspectorDirty, setInspectorBusy, setEditingRule and setBatch. The header comment says as much: any field of the state changed, and the rows have the browser's own signals. A listener cannot tell a sort from a search, so it has to rebuild everything.

I am splitting that one signal into filterChanged, sortOrderChanged, selectionChanged, inspectorChanged, sheetsChanged and noticesChanged. The grouping follows what a view would redraw together. The inspector's section, dirty and busy flags and shown document form one group. Whatever is presented over the screen is another: the selected movement's detail sheet, the rule, batch and view editors, the popovers. I also considered keeping stateChanged and passing a bitmask of changed parts with it. I prefer separate signals because each view can connect to exactly what it draws, and the header comment can say what each one covers. So assign takes a pointer to the signal it should send, and the handwritten setters emit their own signal directly. An operation that changes several parts sends each part's signal.

The cases where one call touches several parts are where mistakes would hide. A search that hides the selected rows has to report the filter and, through the pruning, the selection. A closed inspector that leaves both selected rows visible must not report the selection at all. showDetail, narrow or wide, reports selection, inspector and sheets. Loading the default filter reports filter and selection, probably because loading resets the view state and the selection along with it. That still needs a look against loadFilter. Creating a rule and asking to reset views should touch only the sheets. setShowsDocument belongs to the inspector, not the sheets, even though it goes through the same assign path as the batch and table-options toggles.

The test is data-driven over an Operation enum, so the enum needs Q_DECLARE_METATYPE to work with QFETCH. Each row names an operation and the signal names it should fire. Before connecting anything, the test selects the first two ids, so the setup's own emissions are not counted. It then hooks a recorder to all six signals. Each signal is recorded once no matter how often it fires, and both lists are sorted before comparing. That pins down which parts are reported, not how many times or in what order. That is the contract a view actually depends on. noticesChanged is recorded even though no row expects it, so the test fails if any of these operations starts reporting notices by accident.

Other code has to follow. Anything connected to stateChanged, the movements view most likely, has to move to the specific signals, or it will stop updating. I still need to search the project for remaining uses of stateChanged.

The operations in the test run against the fake-bank model that the existing tests build through makeModel. The search text "nájem" is chosen because it hides the two selected rows. If that fixture data changes, the search row would need a different term.